Several handlers in the auth code are formatted by hand rather than by the project's formatter. Some calls are wrapped well before the column limit, others run past it, and short early returns are split across two lines. Running the formatter over these files therefore produces unrelated churn, and that noise clutters reviews of real changes. I want these files brought exactly in line with what the formatter emits. No behaviour should change: the same SQL, parameters, status codes and error messages must remain.

In `get_user` and `refresh`, the `c->exec` calls open a parenthesis and then drop the SQL string to a new line with a four-space continuation indent. The one-line `if (r.get(0, 2) == "t")` guard in `refresh` is split so its `return auth_error(...)` sits on a second line. In `logout`, the parameter list breaks inside the ternary that substitutes the all-zero UUID when `session_id` is empty. The companion file has the opposite problem in places. The 429 `json_response` for `/auth/v1/` runs past the limit, while `check_apikey`'s 401 and the `gw.gate.submit` call in `submit_db_work` are wrapped tighter than needed. Together these suggest the code was formatted by hand against a narrower width than the configured one.

The fix is to run the formatter and accept its output rather than hand-tune each site. Where the formatter fits the first argument on the opening line, it aligns the rest under the parenthesis. That is why the `exec` calls now start their SQL right after `c->exec(`. The short guard returns collapse onto one line, which matches how the surrounding early returns such as `if (r.rows() == 0) return auth_error(...)` already read. In `logout`, the formatter breaks after `t.caller.user_id,` so the ternary stays whole. I could reformat only the lines I find ugly, but then the next formatter run would reintroduce churn, so I take the tool's output wholesale.

The thing to watch is that none of the tokens change. Each SQL string is built from adjacent literals plus `std::string(kUserColumns)`. Moving where those pieces break must not add or drop the spaces inside them. The `" from auth.refresh_tokens ..."` fragment keeps its leading space, so the query text after concatenation is identical. I also keep the `"00000000-0000-0000-0000-000000000000"` literal and the error codes such as `session_expired` and `session_not_found` byte-for-byte. Other files in the project probably carry the same drift and still need a formatter pass.

Since this is whitespace only, no new test is needed. The existing tests for `refresh` covering the not-found, expired-session and reused-token cases, for `get_user` covering the missing user and session, and for `logout` should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.